The house-style JSON writer is assembled from pieces. The library dumps compact text, and a second pass then adds a space after every comma and colon that is outside a string. Float formatting and string escaping are left to the library. There are also two entry points: to_house_json throws on invalid UTF-8, and try_house_json returns an error. I want one to_house_json that returns a Result. Its float layout should be explicit, documented and under our control, and its strings should use the same escaping as the rest of the templating code.

Right now to_house_json calls the ordered_json dump in compact form, with non-ASCII left unescaped and the strict error handler. It passes that text to add_spaces_to_json_encoding, which walks it character by character and tracks whether it is inside a string and whether an escape is pending, so it knows where to add the spaces. try_house_json wraps the first function and turns a nlohmann::json::exception into OrvaleError::json. The jinja tojson filter has its own try/catch around to_house_json. The template conversion paths call try_house_json. So a single operation has two error conventions.

The real issue is ownership of the output format. A comment claims that the writer's escapes are the house escapes. Nothing enforces that, though, and elsewhere we escape with our own text::json_escape_string, so the two could drift apart. Float layout is whatever the library chooses, and we never state it. The rescanning pass also exists only to undo a compact dump. I would rather write the value directly, with ", " and ": " as separators from the start. That makes the spacing pass and its string-tracking logic unnecessary.

I could keep the dump and add a post-processor for floats, but that means parsing the library's number output inside a second scanner, which is worse. Instead I will write a small recursive writer that switches on the value type. Null, bools and both integer kinds go out as plain text. Strings and object keys are first checked with text::is_valid and then escaped with text::append_json_escaped. Arrays and objects keep their insertion order. A binary value cannot come from JSON text, so it becomes null. Invalid UTF-8 raises a private exception type that the public function catches and turns into a Json error. That keeps the recursion free of Result plumbing while callers still get a Result.

For floats I use std::to_chars in scientific form, which gives the shortest digits that round-trip. I take the mantissa digits and the exponent from that output and place the decimal point myself. The value is written in decimal when the point position is above -4 and at most 15, and in scientific form otherwise. The exponent has a sign and at least two digits, so the output looks like 1e+15 and 2.5e-05. A whole number keeps a trailing ".0". NaN and infinities become null. Zero is a special case written as "0.0", and the sign is emitted from signbit before taking the absolute value, so negative zero becomes "-0.0". I need to check the edges carefully. 1e-4 should come out as 0.0001, and 1e-5 should switch to an exponent. 123456789.0 should pad correctly, and 1e15 should be the first value to get an exponent. I will write those bounds into the header comment.

With one function left, the header loses add_spaces_to_json_encoding and try_house_json, and to_house_json now returns Result<std::string>. The message conversions, tools_to_template and docs_to_template call to_house_json directly. house_tojson drops its catch and maps the error detail into serialization_error. Other callers of the removed names probably exist and still need a search.

Tests should pin down several things. Separators get spaces, and commas and colons inside strings are left alone. Key order is preserved. Invalid UTF-8 in either a value or a key yields the Json error rather than an exception. Large unsigned and negative integers come out as written. The float cases need the most coverage: 0.0, -0.0, 1.0, 0.001, 0.0001 against 1e-05, 123456789.0, values just under and at 1e15, multi-digit mantissas with an exponent, and NaN and infinity becoming null.